The controls layer includes the forms header only to report exceptions caught at window-procedure boundaries and to find a control's parent form. That ties low-level controls to the application and form classes. Controls should build without the forms layer. Exceptions should still reach the application's handler when an application exists and be dropped otherwise.

Right now HandleCurrentException is defined here and calls Application->HandleException() directly. The controls code uses it, and it also uses GetParentForm, which dynamic_casts the top of the parent chain to TCustomForm. Both uses pull in the forms header. To invert the dependency, the controls side will include only the error-reporting header and call whatever handler has been registered there. It will probably drop the exception when none is registered, as the current fallback does. TApplication registers its HandleException in the constructor, but only when it becomes the global Application. It clears the handler in the destructor before nulling Application, so nothing calls into a dead object. GetParentForm moves here so forms-level callers keep it.

Inside the controls code I replace GetParentForm with a local ParentForm that walks the TWinControl parents and tests IsForm() instead of dynamic_cast. I still need to check that IsForm() is declared and that forms override it. The helper assumes a non-null control, which holds because every caller passes this. A test should pin down three cases. An exception thrown in a message handler reaches Application->HandleException. With no application it is swallowed. After the application is destroyed, no stale handler runs.